Page layout still breaks Chinese lines in ways the shared Asian line-breaking rules forbid. A line can begin with a single character followed by the punctuation that closes it, as in "鱼。好" or "鱼」". A paragraph's last line can also hold one character alone, such as the final "钓" after a line feed. Paged text should follow the same rules as the line-wrapping tests already require: pull the character before down with it. The layout test for scripts without blanks should pin this behaviour so the two paths cannot drift apart.

In `LineBreaker::Break`, each place where a line may end is collected with its `breakKind`. Once the running width passes the limit, the breaker asks `host::chooseLineEnd` to pick a place, passing the line's character count and a `rest` count from `RestCharacters`. Inside `chooseLineEnd`, the `alone` check treats a place as bad when it is not a blank, its kind is not `BreakKind::Anywhere`, and either fewer than 2 characters would follow it or fewer than 2 would stay on the line. The Asian wrapping test already expects this rule: "湖里有很多好吃的大鱼" ends on "大鱼". The layout test, however, still records the older page output, "我们去钓" / "鱼。好" and a lone "钓" on the last line. So either page layout does not reach that rule with the right counts, or the expectations are stale. I need to check both.

My plan is to keep the rule in one place, `chooseLineEnd`, and not add a separate check in `LineBreaker`. The breaker already hands over the places and counts, so a second implementation would just be another thing to diverge. That means I have to confirm that `rest` stops at the paragraph's line feed and does not run to the end of the text. Otherwise the "钓\n钓鱼钓鱼钓" case would never see a one-character tail.

I also need to check which `BreakKind` a break between two Han characters gets, since `Anywhere` places are exempt from `alone`. The closing-punctuation case counts "鱼。" as one character plus its punctuation, and it must still move "钓" down. The same goes for "「去钓" / "鱼」", which should become "「去" / "钓鱼」". The test should pin these three outcomes: "我们去" / "钓鱼。好", "我说" / "「去" / "钓鱼」", and "钓" / "钓鱼钓" / "鱼钓". The existing cases, including the comma preference and Korean, should stay unchanged. While editing the neighbouring files I'm also tidying line wrapping to match the formatter.